Labels in our UI are written as UTF-8 in the source. An example is "Open page…" with a real ellipsis character. Today these labels come out garbled. The kit's fonts read every byte as Latin-1 by default, so each multi-byte character is drawn as several wrong glyphs. Sizes are measured the same wrong way, so preferred widths, tab widths, menu widths and alert button widths come out wrong too. Labels that contain non-ASCII UTF-8 should draw correctly and be measured correctly. Plain ASCII and Latin-1 labels should keep working as they do now.

Right now draw_label takes the view's current font and draws the label bytes as they are. Every control that sizes itself calls font.StringWidth on the raw label. The default font encoding is Latin-1, so a UTF-8 "…" is read as three separate characters. It draws as three wrong glyphs and is measured as three glyphs.

I don't want to switch the whole kit to UTF-8. Some existing strings may really be Latin-1, and a lone high byte in those would stop decoding correctly. So I'll add a check, is_multibyte_utf8. It returns true only if the string is well-formed UTF-8 and also contains at least one multi-byte sequence. The rules: a lead byte of 0xc0 or 0xc1 is rejected, a lead byte above 0xf4 is rejected, and every continuation byte must match 10xxxxxx. Pure ASCII returns false, and so does NULL. A truncated sequence hits the terminating zero, which fails the continuation test, so the loop never reads past the end.

I'll build two helpers on that check. set_label_encoding changes the view's font encoding only when it differs, passing B_FONT_ENCODING. label_width measures multi-byte labels with a UTF-8 copy of the font and leaves the caller's font unchanged.

draw_label needs the encoding set before it measures and draws. Every other spot that draws or measures a label has to switch as well: BStringView, tabs, buttons, checkboxes, menu items and shortcuts, BBox, BAlert, BMenuField and BTextControl. One side effect: set_label_encoding leaves the view's encoding switched after the call, and later code that draws with that view probably relies on it being reset.

Tests should check that "Open page…" measures narrower than its Latin-1 reading. They should also check that invalid sequences are treated as Latin-1, and that ASCII widths stay the same as before.